Our PNG reader refuses files whose rows are wider than about a million pixels, even when they are valid and the data is all there. libpng's default user limits reject such images as a broken header, so a legitimate wide image fails with a misleading error. Any width or height a PNG can state should be read. An image the file's data cannot actually fill should still be refused before allocation, and reported as too large rather than as corrupt.

Right now StepCreate sets up the read struct with chunk and unknown-chunk limits but leaves libpng's user width/height limits at their defaults. Reading the header then fails inside the codec for a row wider than a million pixels, and the failure surfaces as a corrupt header. Our own guard, CheckDeclaredImage, compares the declared width, height and bits per pixel (bitDepth times channels) against the bytes left in the source using kMaxInflateRatio. That is the right place to decide whether a size is plausible. So I'll raise the codec's user limits to PNG_UINT_31_MAX for both dimensions and let our guard do the refusing, with its own "too large" wording.

Lifting the codec limit has a consequence. StepSetup makes the codec allocate a row, so a huge declared width could now cost memory before our check runs, since the check currently sits after setup and the row-layout test. I'll move CheckDeclaredImage to just after fileChannels is known and before dec.Run(StepSetup), passing c.width and c.height directly, because the int64 copies are only made after setup. The check needs only the header values, so running it earlier loses nothing. A test should build a valid two-row grey PNG 1,100,000 pixels wide. A netpbm-written file with its IHDR width patched, CRC fixed and IDAT replaced would do. It should read back the right dimensions and exact samples at columns around the million boundary and at the last column.